The simulator CLI tests each build the same command prefix by hand: the sim tool path, "--sim-root" and the root. Several test files also define their own copy of the operation-log path and a helper that reads its last line, and some repeat the ten-second time-limit setup. The copies drift apart and make each test harder to read. The shared test fixture should give one way to run the CLI under a time limit, one way to run it with its standard output on a failing target, and one way to read the last operation-log line. All tests should use them.

In the controller firmware-update test for a closed output pipe, I currently build the full argv with sim_tool_path(), "--sim-root" and root. I pass it to support::run_with_output. I also hardcode root plus the operations.log path, split the file into lines and check lines.back(). The stdout-failure test has a private StdoutFailure subclass with its own log_path, last_log_line and run_to. The drive firmware test has its own last_log_line and a run_opts timeout wrapper, and the passthru test repeats the timeout setup. That is three copies of the log path and several copies of the argv prefix.

I'm moving all of this into SimHost. A sim_argv builds the prefix once, and cli now uses it. cli_within takes a timeout in milliseconds, and cli_to takes an output_target. log_path and last_log_line live there too. run_with_output and output_target move into the main support header, so the output_run header include can go from each test. The simpler route would be to copy the StdoutFailure helpers elsewhere, but that keeps the duplication and ties the helpers to one file. The fixture is the natural home because every one of these callers already derives from it.

In this test the loop becomes a call to cli_to with the "c0" words and an empty target, then a check of last_log_line(). There is one edge case: last_log_line returns an empty string when the log has no lines, so ASSERT_FALSE on last.empty() stands in for the old check on the line vector. The assertions themselves stay the same. Each case must still end with "[FAILED<code>]." and report the same status and request counts, so the refactor changes no behaviour.